The rule for which node matrices the library leaves in the character's own space, and which are already in the world, lives only inside this run/export code. Each host that reads GetNodeMatrix has to redo that reasoning on its own. The sample player, for one, prints a spectator's head bone as if it were a world position, which it is not. We want one shared answer in the host kit that every host uses to turn any node into a world matrix, whatever the character kind and node kind. The interface documentation should also say plainly which space GetNodeMatrix answers in.

Today the code works out the space of each node while it builds its sources. It reads the character's kind string and treats "Driver" and "CoDriver" as seated. Then it sets a node as in the world when node.kind is 1 (placed), or when node.kind is 0 and the character is not seated. Every other node is flagged throughCharacter. When rows are filled, those flagged nodes get multiplied by the character's matrix, using a file-local Multiply that does the row-vector product a·b. That logic is right for this file. The trouble is that it is private here. The sample player reads GetNodeMatrix for B_head and for the driver's hand straight off and prints the numbers as if they were world positions. Any other host would have to rediscover the seated exception on its own.

So I want the rule in one place, a host-kit header, NodeSpace.h. It will offer a predicate, IsNodeMatrixInWorld, taking a character kind and a node kind. It will offer the matrix product, MultiplyMatrices. It will also offer NodeWorldMatrix, which combines the two for a given character and node. That way this file, the sample player and the tests all share one definition. I could have kept the string comparison and passed a bool called "seated" into the helper. But a character-kind enum (car, driver, co-driver, human, plain character) gives the rule room to grow without every caller knowing why drivers are special. This file keeps a small CharacterKind mapping from the stage's strings. "Spectator" maps to kHuman, and anything unknown falls back to kCharacter. The surrounding code keeps the throughCharacter flag and the character-row case (node < 0) as they are. Only the source of the decision and the multiply function change.

The edge case is whether the new predicate reproduces the old condition exactly. Placed nodes (kind 1) are in the world for every character. Kind 0 nodes are in the world unless the character is a driver or co-driver. Bones and helpers always go through the character matrix. I need to check that Car and Spectator behave as "not seated" under the new rule, just as they did under the string test. Moving from the string to the enum must not change any flag. The multiplication order must also stay node·character, not the reverse.

Besides this file, the sample player should use NodeWorldMatrix for the head bone and hand, and print the placement next to it. The slot 11 comment on GetNodeMatrix currently calls the result "the node's world matrix", which is wrong for bones. It should describe the real split and point to the host contract doc and the new header.

A test should load two spectators, one at the origin and one placed and turned by the host. After the same Update, it should check that the placed one's world matrix for a bone (B_head), an attached node (D_mother) and a placed node (D_world) equals the origin one's world matrix times the placement, within a small tolerance. That pins down both the space rule and the multiply order.